On Windows, text arguments given to this program, such as a mail subject or body, come out garbled. Windows already passes the arguments in the Polish ANSI code page (Windows-1250), and the program converts them again as if they were UTF-8. Linux runs must keep working unchanged.

Right now main() runs every text argument through zeph::Utf8ToAnsi before storing it in texts. That is correct on Linux, where argv holds UTF-8. On Windows, argv holds the ANSI code page, and on the Polish systems this program runs on, and under scripts/test-windows.sh, that code page is already 1250. Converting those bytes as UTF-8 a second time probably mangles every Polish character. No portable call gives a program its arguments in one known encoding, so I'll make the conversion platform-specific: a small helper in the anonymous namespace that returns the value as-is under _WIN32 and calls Utf8ToAnsi everywhere else. A comment on it will say why the condition is there.

Only the texts branch changes. Security values and numbers are left as they are. A test should check that a Polish word passed on Windows reaches the mail code byte-for-byte in 1250, and that the Linux path still converts UTF-8 input.